Profile JSON handling reports bad input by throwing a ProfileError from deep inside the field-applying helpers. ApplyJson and CheckRanges work this way, and so do the JSON parse and the profile apply and export calls built on them. Callers then have to mix try/catch with the Outcome-style returns that other calls already use. The wanted outcome is that every refusal comes back as an ordinary return value. It should name the same problem and key and carry the same message text, so all profile operations report failures the same way and callers handle one shape of error.

At present a ProfileError is raised from several places. ApplyText, ApplyElement and ApplyField in this file throw it through a local [[noreturn]] Refuse or RefuseNumber. ApplyJson throws it directly for a non-object top level and for unknown keys. CheckRanges throws through RefuseNumber. The header comments describe this as "Throws a ProfileError naming the key". Other calls, such as ReadProfileFile, already return an Outcome carrying problem, field and message. So the project has two error channels, and every caller of ApplyJson has to catch.

I want one channel. I'll use a Result type from base/result.h, with Refusal(problem, key, message) building a failed one and a default Result being success. Every helper returns Result, and each call site forwards a failure either by returning the call directly or with the init-statement form `if (Result applied = ...; !applied) return applied;`. I could keep the exceptions internally and convert them once at the ApplyJson boundary, but the code argues against that. Refuse is already a single-purpose helper, and the recursion is only three levels deep. Explicit returns also let the JSON parser drop its own throw for too many keys and turn nlohmann's parse_error into a return at the one place the library forces exceptions on us.

Refuse and a new UnknownKey move out of the anonymous helpers and into the header, together with an inline Quoted. The parser file and the profile code use the same "key \"x\" ..." wording, so this keeps one definition of it. The message text must not change. Refuse still produces "key " + Quoted(key) + " " + what. UnknownKey produces "unknown key " + Quoted(key), with the same full dotted member key that ApplyJson built before. The NotObject top-level message stays "the top level must be a JSON object" with an empty key. RefuseNumber keeps its "out of range min..max" form.

On edge cases, first-failure semantics must hold. The old throw stopped at the first bad element, and the new early return does the same. That includes arrays, where element i's refusal is returned before later elements are written. The record may still be partly changed on failure, exactly as before, and the header still tells callers to apply onto a copy. The unsigned-overflow guard in ApplyElement stays ahead of get<int64_t>. In the parser, hitting the per-object key limit no longer aborts. The callback returns false so the pair is dropped, the parse runs to the end, and the stored tooLarge refusal is returned afterwards. Malformed text still takes precedence over that refusal because it returns first.

Other code has to follow. ProfileToJson, ApplyProfileJson, ApplySendSettingsJson, ApplyCameraMenuJson and ReadProfileFile switch to Result, and ParseJsonText now fills an out-parameter. The Outcome struct goes away. Its saveError member probably lives on in Result, but that needs a check. Every caller that caught ProfileError, probably the CLI commands and tests, needs a look so it checks the return instead. Once nothing throws it, profile_error.h can be dropped from the includes.

Tests should check a few things. Each refusal kind (WrongType, NulCharacter, TooLong in both the byte and character forms, OutOfRange, NotObject, UnknownKey at both levels) should return a failed Result with the same problem, key and message as before. A valid document should return success and write the record. An array with a bad middle element should stop there. CheckRanges should name the first out-of-range element. An object with more keys than the limit should yield TooLarge rather than hanging or throwing.